The main window opens at a hard-coded size of 951 by 526 and splits it three fifths to the chart. That size has nothing to do with what the chart needs to show. The window and the chart pane should start wide enough to show the frozen columns and a whole round robin of result columns beside the members list, or as large as the screen allows.

Right now the window's starting width comes from a fixed QSize clamped to the screen. The splitter then shares it by stretch factors, so how many result columns are visible is accidental. Sizing from the chart itself needs one figure: the width the view takes to show its line numbers and its frozen leading columns (name, number, rating) plus some number of result columns. I'll give ChartView a small const helper for that. It adds the vertical header's hinted width, twice the frame width and the scroll bar extent from the style's PM_ScrollBarExtent. To that it adds the actual widths of the first three columns and then resultColumns times the header's default section size.

Using the real column widths rather than guessing matters because fitNameColumn can widen the name column after a load. That is also why the default layout gets applied again once the window is shown. I cap the fixed columns at min(3, count()) so an empty or short model doesn't index past the end. The main window's layout code has to call this helper and bound the result by the screen. A test should check that the width grows by exactly the default section size per extra result column and copes with a model that has fewer than three columns.